The tone library's streaming hash helpers (hashing a file, copying a file while hashing it, and hashing an in-memory byte array) each rely on a SHA-256 wrapper that is private to that one source file. Any other part of the tone library that needs a SHA-256 digest has to write its own copy of the OpenSSL handling, and the copies can drift in error handling and output format. One shared SHA-256 helper for the tone library is wanted. Existing digests, which are lowercase hex strings, must stay exactly the same.

Today the file defines its own Sha256 class in an anonymous namespace. It holds an EVP_MD_CTX in a unique_ptr with a custom deleter. It throws std::runtime_error if the context cannot be created or initialised, skips EVP_DigestUpdate when the chunk length is zero, and hex() finalises and returns the digest as a lowercase hex QString. sha256OfFile, copyAndSha256 and sha256OfBytes all build one of these. Because the class is file-local, nothing else in the tone library can reuse it, which is the reason for the change.

I want to move this into a tone-library helper, ToneSha256, declared in tone_sha256.h. This file then includes that header instead of openssl/evp.h and drops its local class. The three call sites only need a default constructor, update(const void*, std::size_t) and hex(), so the shared type should offer exactly that surface. I could expose the class from sha256_stream.h instead, but that ties a general digest to the file-streaming code and its FileDescriptor and errno handling. A separate small header keeps the hashing concern on its own. The chunked read loop, kChunkBytes and FileDescriptor stay as they are.

The behaviour to preserve is subtle. An empty file or an empty QByteArray must still yield the SHA-256 of empty input. The zero-length guard in update matters here, and hex() must still run the finalisation once. Failures should keep surfacing as exceptions, so callers of sha256OfFile and copyAndSha256 do not see a change in what they catch. hex() must stay lowercase hex of the full 32 bytes. Since OpenSSL now comes in through the new helper's implementation, the build rules need checking so that the OpenSSL dependency sits on whatever target compiles ToneSha256. Any other places in the project that hash by hand probably should switch to the helper too, and that still needs a look.

Tests should pin the known vectors: empty input, and "abc" through sha256OfBytes. They should check that sha256OfFile over a file equals sha256OfBytes over its contents, including a file larger than one chunk. They should also check that copyAndSha256 returns the same digest as hashing the destination afterwards.